When a user double-clicks a button that switches the screen, the second click lands on whatever widget of the new screen now sits in the same place and triggers it. Clicks meant for the old screen should never act on the screen that replaced it.

Today the Navigator only watches the host window's keys via watchKeysOf. Mouse events go straight to each screen's own widgets. So when a press changes the top controller, the following double-click event and its release go to the new screen. A table there may even still remember an earlier press and complete a click on release. Filtering per screen would mean touching every view. An application-wide filter sees all of them, and I only act on widgets that m_host is an ancestor of. It records topController() at each press. It swallows a MouseButtonDblClick when the top has changed since that press, and it also swallows the single release that follows. I keep the filter in a std::unique_ptr member so it dies with the Navigator. I install it from the constructor, and guard against having no host, no QCoreApplication instance, or a second install.

The filter holds the controller from the press in a QPointer. That covers a controller destroyed between the press and the double click. Separately, transition should reset the arriving controller's press count, so a stale count does not carry over. A test should cover a few cases. A double click whose first press pushes a screen must not activate the button underneath, and its release is dropped too. A double click on a screen that stays in place must still be delivered. Clicks outside the host must be left alone.